The subset finders (naked and hidden pairs, triples, quads) report results through a row of out-parameters and a "check only" flag. Even a plain lookup needs a mutable board. The caller has to pre-seed the in/out "strict" flag. A caller-supplied digits array can keep stale values in its unused slots. I want looking for a subset and carrying it out to be separate calls. Each should return a single description of the step: its digits, unit, first or last touched cell, exactness and removal count, or nothing when no subset exists. The tests should check the new calls.

Today FindNakedSubset takes a mutable Board, a bool& strict that is both input and output, a digit-set reference, the unit kind, row and column references, and a checkOnly flag, and returns the number of removed candidates. It copies the board into a working board and writes it back. FindHiddenSubset works the same way with a std::array<int, 4>& of digits, a position, a stopAtFirstUnit flag and unit kind and number. There are also TechniqueResult overloads that forward into these. This makes a plain lookup look like a mutation. It forces callers to declare a pile of locals. It lets bad values leak through, because only the first `size` slots of the digits array are written. The old block-triple test even seeded the fourth slot with 7 and asserted it came back as 7.

I'm replacing this with separate find and apply calls that return an optional step value. The naked step carries the digit mask, the unit (kind and number), the first cell, whether the cells held exactly the subset's digits, and the removed count. Strictness becomes an input choice of exact versus any cells instead of a bool reference. The hidden step carries the digits as a mask, the unit, the removed count and an optional last-changed cell. The every-unit sweep gets its own apply call rather than a flag. The searches appear to share internal code that runs on a work board, so the find and apply results come from one code path.

In the tests I'm keeping the RunNaked and RunHidden helpers and their outcome structs. The reference-model comparison and the parameterised skip cases depend on that shape, so these helpers now become adapters over the new calls. RunNaked applies to a copy and asserts that the find result is equal to the applied step. It only copies the applied board back when checkOnly is false. RunHidden in check mode compares the two only on presence, digits and unit. The helper's comment says a lookup reports a count of 1, so the removed count and last cell can legitimately differ there.

Edge cases need care. Sizes outside two to four must give no step from find, apply and the every-unit sweep, and must leave the board unchanged. In the every-unit mode the returned unit does not name one unit, so the helper leaves unitKind and unitNumber at their defaults. The hidden position is the column of the last changed cell for a row unit and the row otherwise. For the block triple the test still expects -1, which probably means a block subset reports no last cell. The digits array is rebuilt from the mask, so the block triple now yields {2, 4, 6, 0}. That is the intended behaviour, not a regression.

The tests built on TechniqueResult become direct checks on the step. For TwoPairBoard with exact cells the step should show 3 removals, digits {2, 7}, row 1 and first cell (1, 1), and be exact. For the column-9 hidden pair the step should show 14 removals, digits {1, 5}, column 9, and a last changed cell of column 9, row 8. A few over-long lines in the reference model get re-wrapped along the way.

Elsewhere the registry and the single-leading search consume these steps through a step variant. The TechniqueResult overloads can go once nothing calls them, but I still need to check every remaining caller of the old signatures.